In a cross build the test programs run under qemu-user. A test that starts a child program with this helper execs the foreign binary directly, outside the emulator, so the child fails. Children should run under the same emulator the build uses for the tests.

Right now the spawn helper turns the env map into KEY=VALUE strings and builds a null-terminated char* array straight from argv, then execs it. Under qemu-user the parent runs emulated, but the exec goes to the host kernel. The kernel cannot run a binary for another architecture unless something like binfmt is registered, and I shouldn't rely on that. The fix is to prepend the emulator's argument vector to argv whenever the build defines ZN_TEST_EMULATOR.

The build gives that value as one string with words separated by blanks, for example the qemu binary followed by its options. So I split it on whitespace with an istringstream and keep the words in a std::string vector that lives as long as the char* array. Without the define the prefix is empty and behaviour stays as it is now. The split doesn't handle quoting, so no word may contain a blank. That file needs <sstream>, which I still have to check. A socket test that depends on IP_MULTICAST_IF also has to be skipped under the emulator, because qemu returns ENOPROTOOPT for it. A test should check that a spawned child actually runs and exits cleanly in the emulated build.